The kitchen field finds its scene through a global "scene manager" that the game screen has to set before building the level and clear again when it is destroyed. The base field, its hint popups, the order actions and the wall clock's effects all quietly read that global, so the field depends on call order and on hidden shared state. If the screen forgets to set it or clear it, things vanish or stale scenes linger. The field should be given its scene when it is made and use that scene everywhere, with no global scene to set or clear.

Right now CGameFieldBase has a default constructor, and whenever it needs to create an animation or place an effect it calls GetSceneManager(). That covers AddMoney's money burst, PlayStarAward, PlaceAwardStar and ShowHintAt through FieldHints. CShowZacazAction does the same when it creates the dish. In the wall clock, SceneOf falls back to the global when the root has no scene of its own. CGameScreen::OnInit calls SetSceneManager(m_scene) after creating the field, and OnDestroy clears it only if it still holds this screen's scene. The problem is that the global: the field's behaviour depends on state that someone else has to manage, in the right order.

I want the scene passed in once, at construction. CGameFieldBase(THolder<IScene>) stores it in a const m_scene and exposes it through Scene() for the actions that hold the field. CreateField then takes the scene and passes it on to CreateGameField and CHansvelGameField::Create. I could instead push the scene in through a setter or through BuildInterface, but that just moves the ordering problem somewhere else. The scene belongs to the screen for the whole life of the field, so making it a constructor argument and keeping it const says exactly that.

The wall clock keeps its own copy of the scene, set in Setup and released in Clear, so that ShowNight can still reach it. The hint action now carries the scene as well, and FieldHints::ShowHint gains a scene parameter. The header's top comment needs to drop GameScene.h from the dependency list. If the scene is empty, nothing is shown; the callers that create animations already check for that, and I keep those checks. A test should cover two things: a field made with a given scene places its effects, star and dish in that scene; and a field made with an empty scene creates nothing and does not crash.